Several batch source files each keep their own private copy of the same small text helpers. These cover decimal formatting of sizes, hex formatting of code points, UTF-8 sequence length, and hashing of pugi XML nodes. The copies can drift apart, and a fix in one does not reach the others. There should be one shared implementation that every file uses.

In this file, decimal wraps std::to_chars into a 24-byte buffer. code_point_length reads the lead byte to get a length of 1 to 4, falls back to 1 for an invalid lead byte, for a sequence that would run past the end, or for a continuation byte that doesn't match 10xxxxxx. Other files hold the same decimal helper, a hex helper that upper-cases and pads to four digits, and a NodeHash functor. I'm moving all of these into the office layer's text header and pulling decimal in with a using-declaration, so call sites stay as they are.

code_point_length keeps its contract that a stray byte counts as one character. The shared office::utf8_sequence evidently signals an invalid sequence by returning 0, so I map 0 to 1 here rather than change the shared function's meaning for other callers. The <charconv> include goes away here because nothing else in this file needs it. Tests should pin down the invalid-byte cases: a bare continuation byte, a truncated sequence at the end, and a lead byte of 0xF8 or above, each counted as one character. Valid 2-, 3- and 4-byte sequences must keep their full length, and the hex4 output has to stay upper-case and zero-padded.